When a mesh is destroyed, it stays on the render facility's lists and in the mesh factory's cache until the base destructor runs. By then the derived parts have already released their buffers. Meanwhile a device reset or a clone of a cached model on another thread can still reach the half-destroyed mesh. Every mesh should become unreachable before any of it is torn down.

Today only `D3D8Mesh::~D3D8Mesh` calls `facility_->ForgetMesh(this)` and `MeshFactory::ForgetMesh(this)`. Derived destructors run first: `D3D8LargeMesh` releases its buffers, `D3D8ShinyMesh` releases its mesh, and `D3D8AnimatedMesh` drops its output. During all of that the mesh is still listed. The base destructor cannot do the unlisting earlier, because it always runs last.

So I'll pull the unlisting into a protected method that each derived destructor calls first. A `listed_` flag makes it run only once, so the base destructor's own call is harmless and a mesh without a facility still leaves the factory cache. The animated mesh probably needs it inside the `OnDevice` call together with `SetOutput(nullptr)`, so a reset on the device thread sees either all of it or none. A test should destroy each mesh kind while a reset or a cache clone runs, and check that the forget calls happen exactly once.